The project description box in the project settings sheet doesn't resize to fit its content when long lines wrap. It grows only when the text changes, not when wrapping changes, for example on a resize. It should always be tall enough to show every visual line.

Right now fitDescriptionHeight runs inside the textChanged handler for m_descriptionField, alongside copying the text into m_draft.metadata.description, and once more after the row is built. So the height only gets recomputed when the text is edited. But the number of visual lines depends on wrapping, and wrapping changes when the field's width changes. A width change fires no textChanged, so the box keeps a stale height. Even during editing, textChanged may fire before the layout has reflowed, so the measurement can be taken too early.

I'd rather not hook resize events or schedule a deferred call. Instead I'll connect fitDescriptionHeight to the document layout's documentSizeChanged signal. That signal fires after the layout recomputes, whether the cause is a text edit or a width change. The textChanged lambda then only updates the draft. The initial fitDescriptionHeight call stays. I should check that fitDescriptionHeight changing the widget's height doesn't feed back into another size change and loop. A test should make the sheet narrower and confirm the field grows to fit the wrapped lines.